The C++ sources no longer follow one consistent layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Short function bodies are packed onto one line. Lines that are too long are split unevenly, and short `if` guards are broken across two lines for no reason. The request is to bring the combo-box widget and the related data and browser sources into line with the project's formatting style. Behaviour must not change, and the goal is diffs and reviews that stay readable.

This is a formatting-only pass over the filtered combo (`ComboFiltrado`) and neighbouring files. Right now `namespace app {` keeps its brace on the same line. The constructor and the two convenience `AddItem` overloads are one-liners. Several single-statement `if` bodies are wrapped onto a second line: the `setEditText(escrito)` in `inserto_ordenado`, the `clearEditText()` in `Clear`, and the early returns in `keyReleaseEvent`. The target style puts namespace, class and function opening braces on their own lines. It expands short functions into full bodies. It keeps a short guard and its statement together on one line when they fit.

I prefer applying the formatter's rules uniformly over hand-editing just the spots that look odd. The other files (the header with `EntradaCombo`, the query code, the tariff browser, the value helpers) get the same treatment, so nothing drifts back. The same pass re-wraps long lines and drops a stray blank line. I leave semantics alone. Every `if` keeps its exact condition and every early return stays where it is. That matters most in `keyReleaseEvent`, where the `m_smart`/`view()->isVisible()` check and the Home/Shift/Down key filter must still run before `filtro()`. Nothing is reordered, no braces are added that change scope, and no conditions are merged.

No test is needed for pure layout. The check is that the project builds the same way and that existing behaviour tests still pass. A whitespace-insensitive comparison should show no token changes.